A bubble effect is meant to grow by one size each time its animation finishes a loop, stopping at its largest size (itemType). Today it jumps through sizes much faster, so bubbles reach full size almost at once. Bubbles should grow steadily, one size per loop.

In UpdateEffects, Animate() is only called when animCounter exceeds animationStep, and its result is stored in animEnded. That flag then stays set on every update until the next step. The bubble branch raises the animation whenever animEnded is set and animation is below itemType. So after one wrap, each following update before the next step grows the bubble again. With itemType 2, a single wrap can push it straight to the last size. I will record, on the update where the step actually runs, whether that step wrapped, and grow only then. I prefer this to clearing animEnded after growing, because animEnded is probably also read by other effect kinds and other code, and I do not want to change what it means for them.

The test spawns a bubble whose animation has two frames with delay 1, so it steps on updates 1, 5, 9 and so on, and wraps on every second step. Over 24 updates it expects size 0 for updates 1–4, 1 for updates 5–12, and 2 from then on, with the bubble still active. This pins both the one-size-per-loop pacing and the cap at itemType.